The transaction-report benchmark prints only one total time per report and period: the median next to its floor and the ratio. When a report misses its limit, nothing says whether the time went into reading the rows, laying out the report, or writing the PDF. Every run also measures every report, which is slow when one report is being worked on. Nothing records how busy the machine was, so a slow figure from a loaded machine looks like a slow report. I want the time split into these parts, a way to measure a single report chosen by its name, and the load printed with the figures.

Today main loops over every entry of laporan(). For each it runs a month (three runs, median) and the year (one run). Each run opens a TArDataset for each TDataset in the report's data. Then, if the layout file exists under folder, it builds a TArReport, calls Render, and writes the PDF through ReportExport::toPdf. The figure it prints is the whole lambda timed by median, next to the floor, which is the statements alone with their rows read. That total hides the three costs inside it, so a "TOO SLOW" line gives no hint where to look.

For the split I plan to start a QElapsedTimer at the top of the run lambda and take cumulative readings with Ms. The first reading comes after the datasets are open. The second comes after Render returns, with the time so far for reading subtracted. The third comes after toPdf, with both earlier parts subtracted. I store them in baca, susun and tulis, declared beside pages and why, outside the lambda. They are simply overwritten, so what I print is the last run's split, not a median split. That is enough to see proportions, and the header comment says "the last run's time". Taking a median of each part would mean keeping vectors of them inside median, which is more machinery than a diagnostic line needs. The parts come from one run while the total is a median, so they need not add up to the total. That is acceptable as long as the wording is honest.

There are edge cases. When there is no layout, the lambda returns right after reading, so susun and tulis stay at zero, or keep any earlier value. They are set to 0 for each period, so they stay zero here. If Render throws, susun and tulis are never assigned, so they read zero. If toPdf throws, tulis stays zero while susun is set. The extra line is printed anyway, with "layout failed" already on the line above, so zeros there are readable in context.

For the single report I add a --report option that takes a name. Any entry of laporan() whose name does not compare equal to it, case-insensitively, is skipped before the layout check. That way "margin kotor" picks "Margin kotor". A name that matches nothing measures nothing and exits 0. That is acceptable for a bench tool, though it is worth keeping in mind. The usage line at the top and the explanatory comment both need the new flag, and the comment needs the split.

For the load I read /proc/loadavg once before the loop, and only if it opens. On a system without it the line is simply absent, so nothing breaks off Linux. I print its first line, trimmed. This needs QFile, which the layout-exists check already uses.

There is no automated test for this benchmark. To check it by hand, I run it with --report on one name and confirm that only that report's month and year lines appear. The three parts should roughly add up to the year figure, since that has a single run. A report without a layout should show zero for laying out and writing. The exit code should still follow only the limits.